The per-salesperson totals in the front-desk performance window use a plain SQL sum. Over a long list of cent amounts, that sum can show binary rounding residue such as "282996793.49998". The totals should add up exactly, the way list footers already do, so the reported figures can be trusted.

In Tyiji::runSums the `sums` lambda builds a grouped query whose column is `sum(%1) as 总金额` over the amount expression. Adding doubles there leaves rounding residue once the list grows. The list dataset's totals reader already avoids this by scaling each value to whole ten-thousandths before summing. That trick is being moved into a shared helper, exactSumSql, in the sql header, so I use it here rather than copying the scaling inline. The helper returns the value already unscaled and is NULL when no row has a value, just as sum() is, so callers reading 总金额 see the same shape.

The dm1frm header is also moving from app/ to data/, so the include path changes with it. The cash report window gets the same treatment. A test should group amounts with many cent values per salesperson and check that the total comes out exact. It should also check that a salesperson with no valued rows still reads as empty.